When a post's text begins with a scene break written as a "---" block, that opening passage is missing from the published HTML. Pandoc reads the block as YAML metadata and leaves it out. The post's own text should come through whole, since its front matter is already removed before conversion.

Today markdown_to_html runs Pandoc with "-f kEditorMarkdown -t html". That format includes yaml_metadata_block, which is right for the editor and for whole-book export. By the time a post reaches this function, though, its front matter has already been taken out. Whatever "---" block now opens the text, such as "---\nShe said: wait.\n---", is a scene break the author wrote. Pandoc still parses it as metadata and drops the words. I could try to escape or guard a leading "---" before calling Pandoc, but that is fragile. It is cleaner to give posts their own format string: the same extensions minus yaml_metadata_block. Export keeps kEditorMarkdown.

The header needs a constant for this, and the doc comment that names the flags has to be updated to match. The test that echoes the exact arguments must expect the new format string. A new test should convert a post that opens with a "---" block and check that both the text inside the block and the paragraph after it survive.